After heating, cooling or equalizing energies, the integrity readout reports a large "energy drift". Today drift is measured against the energy at the start of the run, so a deliberate experiment looks like an integrity failure. Drift should count only what happened since the last such change.

Right now runStarted sums Σ½mv² into energyAtStart_. results() then divides the current energy by it and scales by 1e4 / tick_. When heat() or equalEnergies() change velocities on purpose, that reference goes stale. The summary row "energy.drift" then mixes the experiment's own energy jump in with numerical drift, so the figure is useless for spotting integrity problems. The fix is to reset the reference whenever an experiment sets the energy anew, and to remember the tick of that reset. Drift then divides by the ticks elapsed since that point, not by the total tick count.

I'll pull the energy sum into a helper and a mark function. runStarted, heat and equalEnergies will call it. I'll guard the drift so it is computed only when tick_ > energyTick_, which also avoids dividing by zero right after a mark. The summary labels need to change as well, so users know "start" means start or last experiment. A test should heat a species, run some ticks, and check that the drift stays small and is based on the elapsed ticks.